When parts carry the records that other writers put before LIBNAME (LIBDIRSIZE, SRFNAME), the merged library loses them: the merge's head goes straight from BGNLIB to LIBNAME. The merged file should keep these records, in the place the format gives them, between BGNLIB and LIBNAME. Output for parts without them should stay as it is.

Today putLibraryHead writes HEADER, then BGNLIB, then LIBNAME, then the optional between records (REFLIBS, FONTS and the like), then UNITS. Nothing can go between BGNLIB and LIBNAME. The scanner now keeps LIBDIRSIZE and SRFNAME rather than passing over them. It accepts them before or after LIBNAME, because readers such as KLayout take either. The merge therefore has them in hand but nowhere correct to write them. I could push them into the between block after LIBNAME, since readers accept that. But the format puts them before LIBNAME, and the merge should write what the format says.

So I give putLibraryHead a second optional pair, beforeName and beforeNameSize, defaulting to none, and write those records right after BGNLIB when the size is above zero. The defaults leave the library writer's calls and output unchanged. libraryHeadSize takes the between size, and it probably needs to count the before-name bytes too, so it still describes the head exactly. The merge caller needs a look to pass what it gathered. A test should check three things: a part carrying LIBDIRSIZE or SRFNAME yields them between BGNLIB and LIBNAME in the output, parts without them give the same head bytes as before, and records given after LIBNAME come out before it.